When persistent leases are on, the DHCP server can acknowledge a lease before that lease has reached the settings file. If the process stops or the machine fails right after, a client can hold an address that the server has forgotten.

The server should send a DHCPACK only once the lease changes it depends on are written. It should keep serving at load: many clients should share one file rewrite, and released answers must not flood a relay. A lease deleted from the console while the DHCP service is stopped must still be written.

Today SettingsLeaseStore hands each changed key to QueueLeaseKeyWrite. That function posts the key to the Registry queue, or writes it straight to the file when no Registry thread runs. When the queue is full, it keeps the newest value of each key in a kept-back map. FlushLeaseKeyWrites offers those keys again later, and the serving loop retries every kKeptBackRetryMs. Nothing ties a DHCPACK to its keys actually being in the file: the write is fire-and-forget, so an ACK can go out for a lease that is lost on a crash.

I am replacing this with a commit queue for the DHCP key path, reached through LeaseCommits(). The writer becomes PutLeaseKey, and the header's contract says an ACK leaves only once the keys put before it are in the file. The kept-back map, the Registry fallback and the includes they needed go away. The diff-against-last-written logic in SettingsLeaseStore stays, so rewriting a large table still costs only the changed keys. LeaseCommits() is a function-local static that registers its queue once for the life of the process, so console deletions made while the service is stopped are still committed.

In the server, answers that depend on unwritten leases are held. Each batch of up to kBatchMessages datagrams shares one commit. Released answers go out a few per datagram served, or a few per millisecond while the socket is idle, so a relay's buffer is not flooded. A stopping thread waits up to kFinalCommitWaitMs for its last commit.

Tests should check three things. No ACK is sent before its keys are committed. A value equal to the last one put is not put again. A console deletion made while the service is stopped still reaches the file.